Some statements in the stream tokenizer source are wrapped onto two or three lines even though they fit within the project's line-length limit. This wrapping does not match the style the formatter produces elsewhere. Running the formatter now creates spurious changes, which clutters reviews. The affected statements need to be laid out the way the formatter expects, with no change in behaviour.

Three places break lines earlier than the configured column limit requires. One is the body of IsLetter, spread across three lines. Another is the condition in the tokenizer that checks for punctuation characters ('=', ':', braces, brackets, parentheses and ','). The third is the dot check inside the name reader that calls BadFormat when a dot is the last character or is not followed by a letter. A reflow with the formatter joins IsLetter and the dot check onto single lines. It rewraps the punctuation condition so that '(' sits on the first line and ')' and ',' move to the continuation line. These are purely whitespace edits. The expressions, their order and the short-circuit evaluation stay identical, so tokens, names and error paths behave exactly as before.

I apply the formatter's own output rather than hand-tuning the wraps. That way a later formatter run leaves the file untouched, which is the whole point of the cleanup. Other files may get the same treatment, but that probably still needs checking. No new tests are needed. The existing tokenizer tests for punctuation, dotted names and malformed dots should still pass unchanged, which confirms that only the layout changed.